Method and hook names in the program's wiring follow two styles: some are PascalCase (ShowTitleWindow, CallSetText, SetTopMost, Value, CurPosition), others camelCase (isUnloaded, selectedSura, setCurrentIndex). The verse selector is also misspelled "Selecter" in the call names. This makes the code harder to read and search, and each new piece repeats the inconsistency. Every method, hook and free function should use one lower-camel style, with the misspelling corrected where those names are renamed. Behaviour must not change: the same actions should fire, with the same guards, as before.

The ProgramParts constructor builds several of its collaborators from a bag of callbacks. Today these bags use PascalCase fields: the quick-select hooks CallSetText, CallVerseSelecter and ShowTitleWindow; the find-and-bookmarks ShowTitleWindow; the clipboard link's CallSetTextAndRange; and the help part's SetTopMost. The lambdas behind them forward to PascalCase MainWindow methods, and reciteRange and volume read the controls through Value() and CurPosition(). The rest of the file already uses camelCase calls such as isUnloaded, selectedSura and processEvents, so the style breaks within a single statement.

This is a project-wide move to lower camel case, not a local fix. MainWindow's public entry points change to setOrder, showTitleWindow, checkMp3, setText, callSetText, callSetTextAndRange, callVerseSelector and mainMenu. The free function becomes setTopMost. The control classes change too: PictureOption::value, the slider's curPosition, and the Click signals becoming clicked. In this file I only rename the callback fields and the calls to match. Every lambda body stays the same, including the isUnloaded() check that keeps showTitleWindow from running after shut-down.

I could leave PascalCase forwarding aliases so the change could be done in stages. I would rather not. Every use here is a direct member call or a struct field that the compiler resolves. A missed rename fails the build instead of slipping through, so doing it all at once is cheap and leaves no dead names behind. The struct definitions for QuickSelect's, FindAndBookmarks', ClipboardLink's and the help part's parameters have to change together with this file. So do QuickSelect's own public CallVerseSelecter, which becomes callVerseSelector, and the MainWindow header. The misspelling is fixed where the names are renamed anyway. transport_->setVerseSelecter still carries the old spelling in this file, and I need to check whether TransportPanel's method should be renamed in the same pass.

One detail is lookup inside the help lambda. Its field becomes h.setTopMost, and the lambda body calls setTopMost(&w, topMost) unqualified. The struct member is not in scope inside the lambda, so the call still finds the namespace-level free function. It neither recurses nor fails to compile, but I should confirm the header declares the renamed free function in the same namespace.

The signal renames are riskier. A pointer-to-member connect to a missing &PictureButton::Click fails at compile time, but a string-based SIGNAL()/SLOT() connect would only fail at runtime with a warning. I need to search for any macro-style connects or QMetaObject::invokeMethod calls by name that still say Click, MouseDown, Play or Stop. The same applies to anything reflected through Qt properties or invoked by name from scripts or settings.

Testing is mostly a clean build across all targets, since most mistakes show up as compile errors. The existing tests should then pass unchanged, because behaviour is meant to be identical. Where tests exist, they should check four things:
- The quick-select hook reaches MainWindow::callVerseSelector.
- showTitleWindow through the find and quick-select hooks does nothing once isUnloaded() is true.
- The clipboard link's callSetTextAndRange passes both verse bounds through by reference.
- Toggling always-on-top through the help part's hook still changes the window's stays-on-top flag.